When a save fails because the file would exceed the process's file-size limit (ulimit -f, EFBIG), the user is told the disk is full. That is wrong and misleading. The message should say the file is too large for the allowed file size, so the user looks in the right place.

In FailureMessage, a CFileException with cause diskFull always maps to AFX_IDP_FAILED_DISK_FULL. The exception's cause lumps ENOSPC and EFBIG together, probably because the file layer classifies both as "no room to write." Now that a write past the size limit comes back as an error instead of a signal ending the program, EFBIG will actually reach this function. The exception's m_lOsError still holds the real errno, so I can tell the two apart here. Adding a new cause to CFileException would touch every switch on m_cause, so I don't do that.

In the diskFull branch I'll return AFX_IDP_FAILED_TOO_LARGE when file->m_lOsError == EFBIG and keep AFX_IDP_FAILED_DISK_FULL otherwise. The new ID, its built-in French text and the other copies of this mapping have to move together. This file needs <cerrno> for EFBIG, unless it already gets it from an include, which I should check. A test should raise a diskFull exception with m_lOsError EFBIG and expect the too-large ID, and one with ENOSPC that still gets disk-full. It should do this for both bSaving values.